The code that reads a project file refers to one row of the project layout as "spec". That name suggests the whole file format rather than a single row, so the parser is harder to follow than it needs to be. I want the layout row called by one clearer name everywhere it is used, with reading, checking and error messages working exactly as they do now.

Right now problemOf takes a LineSpec named spec and switches on its target to decide whether a line's text fits, for example whether an Option line is True or False. parseProjectBytes loops over projectLayout() with the same name. For a line number beyond the raw lines it adds an empty line. Otherwise it decodes the line from CP932, refuses if decoding fails or a control character appears, then asks problemOf and refuses with lineLabel plus the problem text. None of that logic is wrong. The issue is only that "spec" reads as the file's specification while it holds one row: line, target, form, name, field. I'll call it "entry" in both the parameter and the loop variable and leave every condition, index and message string as it is.

I could rename the LineSpec type instead, but that would touch the layout header and every user of it for no behavioural gain. A local name keeps the change contained. It only helps if the name is consistent, though, so the same rename has to reach the code that assigns lines into controls, the code that collects lines for saving, the controlOf declaration and definition, and the layout tests' helper. No test needs to change in substance. The existing parse and round-trip tests should still pass with identical refusal messages, and that is the check that nothing but the name moved.